Converting code-page text to UTF-8 does more work than it needs to. Single-byte decoding reserves three output bytes for every input byte, even for text that is mostly ASCII. UTF-16 input is appended one character at a time. The UTF-8 validating copy runs the general code-point decoder on every non-ASCII character and then needs an awkward check to tell a real U+FFFD from an error. These paths should get faster and allocate less. The output must stay byte-for-byte the same, including how invalid bytes and lone surrogates are replaced, and it must keep matching the foundation's decoder.

There are three hot paths, and all three pay for generality. DecodeSingleByte resizes the output to n * 3, writes into it, and trims afterwards, so a long mostly-ASCII buffer briefly holds about three times the memory it needs. AppendUtf16Units pushes every unit through out += or AppendUtf8, and each append can grow the string. DecodeUtf8Block copies ASCII runs directly but calls NextCodePoint for every other character. It then decides the character was invalid only when the result is 0xFFFD and the consumed bytes are not literally EF BF BD. That works, but it decodes a full code point only to learn whether the bytes were valid.

For the single-byte case I plan to count first. Every table entry is a char16_t, so each output character is 1, 2 or 3 bytes, and one cheap pass over the table lookups gives the exact length. After that a single resize fits, and the final trim goes away. The counting rule has to match the write branches exactly: below 0x80 one byte, below 0x800 two, otherwise three. If they ever disagree, the buffer overruns or ends up too long. Two passes cost less than a large over-allocation, because the second pass is the same table lookup.

For UTF-16 I can't know the exact length without doing the surrogate work twice, so I will over-size and trim instead. I'll write into the buffer through a small PutUtf8 helper that returns the advanced pointer. The bound needs checking. A non-surrogate unit takes at most 3 bytes. A valid pair takes 4 bytes across two units. A high surrogate kept from the previous call, followed by a non-low unit, produces U+FFFD and then that unit, which is up to 6 bytes for one unit. So I size to n * 3 plus 4 of slack. A high surrogate left at the end of the run writes nothing and stays in `high`, and a lone low surrogate still gives U+FFFD. I'll reorder the tests so the common non-surrogate case is checked first, without changing the results.

For UTF-8 I'll check the bytes directly instead of decoding. Accepted leads are C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three. E0 needs a second byte of at least A0 (no overlongs), ED needs at most 9F (no surrogates), F0 needs at least 90, and F4 at most 8F (nothing past U+10FFFF). A valid sequence is simply skipped over, so a literal U+FFFD no longer needs a special case. On an invalid or truncated lead I flush the pending run, emit one U+FFFD and advance one byte, as the existing comment says the foundation's decoder does. I still need to confirm that NextCodePoint really does step one byte on error and uses these exact ranges. If it does not, the outputs will differ. A truncated sequence at the end of a block also becomes one replacement per byte. Utf8IncompleteTail probably holds such bytes back while streaming, but that is worth a look.

Nothing outside these functions should need to change, since their signatures and results stay the same.

The test should compare the validating copy against the foundation's decoder on random input. The input should mix ASCII, bare continuation bytes and lead bytes from C0 upward, in short strings. The reference is built by looping NextCodePoint with AppendUtf8 and compared with CodePageToString(bytes, 65001) over many seeded rounds. A fixed mt19937 seed keeps any failure reproducible, and putting the round in the message makes it easy to find. The existing split-anywhere test already covers the streaming boundaries.